The host program's tests still lean on the old host-only test helpers: a running function, a temp-directory function that leaves directories behind, file read/write functions, and a hand-written "lines appear in this order" loop in the raw-plugin start/stop test. The project now has shared test support for these jobs, and the host's own tests should use it. The old helper header is left only for the sample end-to-end test. The checks must stay exactly as they are: same arguments, expected messages and exit codes. Over-long lines should be rewrapped to the project's formatting.

This test file includes "run_host.h" and takes run_host and plugin_path from the hosttest namespace. The bad-plugin test gets a scratch directory from hosttest::temp_dir, which returns a plain string. It builds paths by appending "/text.so" and "/missing.so" and writes the fake shared object with hosttest::write_file. StartsAndStopsARawPlugin has its own ordered-search loop over a C array of expected lines. It calls find from the last match position and stops with an ASSERT_NE naming the missing line.

The helpers now exist in tests/support as run_host.h, temp_dir.h and expect.h, with the build-given paths in paths.h. The old run_host.h becomes a thin header of using-declarations. It is kept only for tests/sample/host_e2e_test.cpp, and its comment says the host's own tests use tests/support. So this file, and the sibling host test files, switch to including paths.h and the three support headers directly. run_host comes from tevtest. plugin_path is still used through hosttest, and I need to check that paths.h declares it there. Going through the shim would work, but it would keep a header alive that is meant to go away.

For scratch space I use tevtest::TempDir instead of a string. The old temp_dir comment in the shim says the directory is "left there", while TempDir is an owning object. Its lifetime probably governs cleanup, but I should confirm that in temp_dir.h. Paths are built with dir / "text.so" and dir / "missing.so". The "a directory" case passes dir.path(). BadPluginCase stores the path as a string, so the result of the / operator has to convert to std::string. I need to check that, and also that the directory still exists when the host is run, because TempDir lives for the whole test body. In the model test a sibling writes dir / "model" + std::to_string(n). Since / binds tighter than +, that depends on the same conversion to a string.

The hand-rolled loop in StartsAndStopsARawPlugin is the same thing tevtest::expect_in_order already does, so I replace it with one call taking the same ten lines in the same order. The matching rule deserves care. The old loop set the next start to the found position, not past it, so a line could in principle match at the same offset as the previous one. None of these ten lines is a prefix of the next, so that should not matter here. Still, I should read expect.h to be sure its ordering is at least as strict, and that a miss still prints the missing line and the output. Otherwise the failure message gets worse.

The rest is formatting. The long run_host call in the raw-plugin test, the EXPECT_NE on the "start-up failed" message, and the trace EXPECT_NE get wrapped to the column limit. The message text, arguments and exit-code expectations stay exactly as they are. The same include and TempDir conversion goes into the model/SVG test file and the session test file. In those files run_host takes dir.path() as the working directory, and read_file and write_file come from tevtest.

No new test is needed, because the existing tests are the ones being moved. They should pass unchanged, with the same plugin errors named ("No such file", "cannot load plug-in", "not a file", "does not export user_terminate_plus"), the same ordered transcript from raw_plugin, and the same exit codes. One thing worth checking by hand is that a deliberately broken expected line in the ordered list still fails clearly through the shared helper. It is also worth confirming that the build still compiles the sample end-to-end test against the shim.